The benchmark sections measure resident memory in two different ways. Start-up reads VmRSS in KiB from /proc/self/status, and the stream section reads pages from /proc/self/statm and divides by a constant called "MB". Their figures may not be in the same unit, and they are hard to compare. I want one resident-memory reading, reported in MiB, used by every section so the numbers line up.

Right now the start-up child has its own residentKiB, which scans /proc/self/status for the VmRSS line and prints that integer KiB count. The parent splits the child's output line into two fields, parses the second with toLongLong and divides by 1024 to get MiB. The stream section has a separate residentMB that reads the second field of /proc/self/statm, multiplies by the page size and divides by kMB. I still need to check whether kMB is 1,000,000 or 1,048,576. Either way the two readers differ in source and possibly in unit. I'll declare a single residentMiB() in the shared header next to sectionWanted. I'll delete both local readers, along with the QFile include that only residentKiB used, and have both sections call the shared one.

For start-up, the child then prints a fractional MiB value with three decimals, and the parent reads it with toDouble instead of integer parsing and dividing. The two-field check and the zero first-field check stay as they are. The output format changes from two integers to an integer and a decimal. Any other reader of that line probably needs a look. A test should pin down that start-up and stream report the same unit, and that a plausible non-zero value like "12.345" round-trips unchanged.